Importing a large CSV of cards is slower and heavier on memory than it should be. Every cell of every row is copied into its own string and fully converted to a stored value, even when the row only repeats a card the cellar already holds unchanged. The import should read cells straight from the file's text. A row that matches an existing card exactly should be recognised and marked unchanged without keeping values of its own. If the user turns such a row into a second card, it must still carry the file's values and stock.

At the moment `CardValues::fromText`, `parseNumber` and `parseDate` all take a `const QString&`. So the import plan has to build a `QString` for every cell: it calls `rowInto`, then `convert` into `texts`, and after that `fromText` stores a `QVariant` for each given column in `row.values`. For a file that mostly round-trips the cellar's own export, nearly all of that work and memory is thrown away.

I want the import to hand over views into the table's cells. Then a row can be compared against the matched card before any values are kept, and only rows that differ get full conversion. To make that possible, the three parsers need to accept `QStringView` instead of `const QString&`. I prefer changing the signatures over adding view overloads next to them. Callers that still have a `QString` convert to a view implicitly, so they keep working, and one code path stays simpler than two kept in sync.

Inside the parsers, most operations carry over to the view unchanged. `trimmed()` and `toDouble` work on a view, and the date parser's `digits` lambda only reads characters, so `t` in `parseDate` can stay a view without copying. Three places really need an owned string, and there I call `toString()` explicitly. The first is the forgiving number path, which calls `remove` to drop non-breaking spaces and plain spaces. The second is the yes/no branch, which calls `toLower()`. The third is wherever a text ends up stored in the `QVariant`. The fast path for plain numbers no longer allocates at all. The text-length check against `field.length` keeps the same meaning, since the size of a view is the same count as for the string.

The header declarations have to change to match. The import plan also needs a fallback to the old `convert` path when the views can't be produced, pointing the views at the owned `texts`. The test should pin down the case of an exact re-import: the row comes out Unchanged, yet `plan.value` still reports the file's description. Setting that row to New should give a second card with stock 6. Both cards' bottles should then appear in the journal.